When the benchmark's mix.bin run ends with a RAM hash that differs from the README's, it prints a note instead of failing. The comment beside that check should say why the mismatch is tolerated, citing the most complete comparison against qemu-m68k, so no one later turns the note into a failure.

Today, when isMix is set and counted.ramHash differs from mixRamHash, the code prints "note: the README gives the RAM hash …" and goes on. The comment only says that the data and the stack match qemu-m68k's run, which is a narrow claim. A reader could take the mismatch for a real emulation bug. The stronger evidence is that the same program, relinked so its variables sit on their own page, gives a whole RAM equal to qemu-m68k's. Qemu retranslates a code page every time that page is written, so keeping data off the code pages matters for that run. That RAM is also equal to ours except for the four pointers the relinking moves.

I'll rewrite the comment to state exactly that and leave the check and the printf as they are. The behaviour stays "shown, not failed". Nothing else needs to change, and no test should pin the README hash, because the run is known not to reproduce it.